Every mouse press and move over the window now makes a synchronous round trip to the X server to ask where the pointer is. That is only needed for an event that sat in the queue while a handler blocked (for example, waiting on the network). For ordinary input it wastes a server round trip on every event. Ordinary presses and moves should use the event's own position and ask the window system nothing. The existing behaviour must stay as it is: button capture, clicks, extra presses made while another button is held, and the coordinate readout.

Today `PointerRouter::PointerNow` calls `QueryPointer` unconditionally. Under X11 the answer always wins over the event's own position, and the event position is only a fallback where there is no server or it gives no answer on the window's screen. The reason is real. A press that waited behind a blocking handler carries a stale position, and the server's answer gives the position at processing time, in device pixels and without premature rounding. But every move and every unblocked press pays the same round trip, although nothing waited. For such events Qt's own position is the same number: device pixels divided by the scale, unrounded.

So the query should happen only when an event may have waited. I don't want to guess that from wall-clock gaps. Instead, after a handler returns, the window asks the server for an input mark without waiting for a reply. The mark is an empty append to a private property, which the server reports in order with input and stamps with its own time. Until the mark comes back, events count as possibly late. Once it is back, events with earlier timestamps were queued during the handler and later ones were not. The X11 helpers already gain `SendInputMark`, `InputMarkTime` and a `QueryPointerCalls` counter. The router hands the bookkeeping to a `LateInput` object and gates the query on `late_->MayHaveWaited(event.timestamp())`. Dropping the query altogether would be simpler, but it would bring back the stale-position bug for presses that waited.

`late_->HandlerReturned()` has to be called after every place a handler can block. That means after the own-area press handler in `RoutePress`, and after the button's click handler. For the click, I connect to `clicked` after the window's own connection, so my slot runs once that handler has returned.

Touching `RoutePress` also exposes how loosely presses are tracked. Every press overwrites `current_`, including one made while another button is held, or the duplicate press Qt makes for a double click. I'm replacing that with a press state. A press made while not free joins the held one and follows the pointer the way a Qt-delivered press would, but on the own area it still runs the handler. Any release ends the capture. A left release over the button still clicks it, and a right click on the button does not. The button's hit test moves to `PointerOverButton()` instead of comparing `current_`. A release left over from a previous press is ended on the next press.

The tests need to pin both halves. First, a plain move, a press on the own area, a click on the button and another move must leave `app::QueryPointerCalls()` unchanged. The same run must still produce the not-connected and host-required errors and a readout of 120 from the last move. Second, a table of pointer sequences fixes behaviour across the rework:
- a click on the button;
- capture holding the readout at its default until release, then following the pointer;
- dragging off the button and back still clicking;
- a right press joining the held left one running the own-area handler;
- a right release ending capture while a later left release over the button still clicks;
- a right click on the button doing nothing;
- a press on the own area released over the button;
- the click after one released off the button.

For each sequence I check the handler errors and Label1's text.

Each sequence has to start clean, so the loop calls `TearDown`, clears `errors_` and calls `SetUp` again. It also tracks the held buttons and asserts they are all released at the end, so that a badly written row cannot leave capture state behind and pass by accident. `SCOPED_TRACE` with the sequence name keeps failures readable.